A render stuck inside a library call that never returns cannot be stopped promptly. One example is MLT's image loader reading a still whose name looks like a pattern. SIGTERM or Ctrl-C should still end it within about a second, with status 2, its temporary file removed and no destination written.

Today all of the clean-exit work sits in `OnInterrupt`, inside the anonymous namespace. It walks the registration slots, removes every path whose `ready` flag is set, writes the "interrupted" message and calls `platform::ExitInterrupted`. The only way to reach it is as the signal handler. A run that first asks itself to stop and then waits has no way to end when a call such as the loader never comes back. That path probably lives in the render code and still needs a look. I move the body into a public `[[noreturn]] EndInterruptedRun()` and have `OnInterrupt` call it. That way the handler and any fallback share one cleanup instead of copying it.

The body only does atomic loads, `RemoveNamed` and `ExitInterrupted`, so it stays async-signal-safe on POSIX and can be called from a handler or a watchdog. The message text and exit status do not change. The render's stop-and-wait path then has to call it once its grace runs out. A test should start a real render on such a still and send SIGTERM while it is loading. It should check exit status 2, an end within a bound near one second, no `.pexol-` file left and no output file.